When the Firebird server stops answering, or a statement waits on locks, a run can hang on a query without end. Opening, executing and fetching all block until the server replies, and nothing gives up on its own. Each such call needs an upper bound on how long it waits, set by the PELPRINT_DB_STATEMENT_TIMEOUT environment variable. When the bound is reached, the run should fail with a clear message saying the database did not respond within that many seconds and the operation was cancelled.

Right now Query::Open and Query::Execute begin the transaction, prepare and run the statement, and the fetch path calls cursor->fetchNext. Any of these calls can block with nothing watching them. Any FbException goes through Raise to RaiseError together with the SQL. The connection will now hold a wait_watch that can cancel the attachment from another thread, raising or aborting. So the query only has to mark the stretch it wants bounded. I add BoundWait(), which returns a WaitScope for the connection's watch with params().statement_wait_seconds. I hold that scope across the prepare/execute in Open and Execute, and around each fetchNext. I considered one scope for the whole life of a cursor, but that would count the caller's own time between fetches, so the bound covers each call instead.

When the watch fires, the client reports "operation was cancelled" or a lost connection, which hides the real cause. So Raise first checks whether the watch has Expired() and, if so, throws an Error that names the seconds waited, still with the SQL. I guard against a null connection and a null wait_watch, since the watch exists only while attached. Tests should cover three things. A statement that blocks past the bound fails with the timeout message. An ordinary error still passes through unchanged. A slow cursor that answers each fetch in time is not cut off.